The Cell Inspector and Legend docks each repeat the same few steps to go into the right dock area and appear as a named, toggleable item in the Options menu. Any further panel would copy them again. One shared way to add such a panel is wanted, so all panels behave alike.

Today BuildCellInspector ends with the same block that BuildLegend has just before its last statement. It calls addDockWidget with Qt::RightDockWidgetArea, takes the dock's toggleViewAction, gives that action an object name ("options_cell_inspector" or "options_legend") and a translated text, and appends it to the menu found as "menu_options". Only the name and the text differ. I'm moving that block into one MainWindow member that takes the dock, the action name and the text. Each builder then makes one call in its place. A free helper would not work here, because the block needs addDockWidget, tr and findChild on the window.

The object names and texts must stay exactly as they are. Tests or saved state probably find the actions by those names. The order of items in the Options menu follows the order the builders run, and that does not change. The legend file no longer needs QAction or QMenu, so those includes can go. The header needs QDockWidget for the new declaration. A test should check that both actions exist under their names in menu_options and that each one toggles its dock.